The header comments call the effect object a "specification" while the class is CFilSpec and the rest of the project probably says "filter spec". The mixed wording confuses readers. The comments should use "filter spec" throughout, with no change to behaviour.

The file starts with a comment calling the object "the effect specification" and says that rendering "a specification twice" gives the same picture. The comment above ParamsDlgResult and ParamsDlgRunner also talks about "the specification's effect type". The type they describe is CFilSpec, and ParamsDlgRunner takes a CFilSpec pointer. "Specification" is a loose word that does not match the class name, so a reader cannot easily link the prose to the type. I'll change it to "filter spec" in all three places and leave the rest of each sentence as it is.

This is a comment-only change. No declarations change, so nothing compiles differently and no test is needed. Other files may use the same old wording, and I'll probably search for "specification" elsewhere to make the terminology consistent. I won't rename identifiers such as ParamsDlgRunner, because this change only aligns the comments with the existing name.